The master-edit dialogs, such as the unit-price (tanka) editor and the program-amount editor, each carry their own copy of the grid-cursor wiring. That wiring tracks the current cell when the grid's cursor leaves a cell, records a block selection, refreshes the buttons, and clears cells on Delete outside edit mode. The copies can drift apart and each holds its own Delete key constant. I want one shared behaviour that every dialog uses, so that a fix applies everywhere.

Today the constructor of CTankaEditDlg connects three grid signals itself. LeaveCell calls MakeCurrent with the new column and row, falling back to m_currentCol or m_currentRow when either is -1, and then calls UpdateButtons. BlockSelected writes the four block fields and calls UpdateButtons. KeyDown calls OnClear when keyCode equals the file-local kDeleteKey (46) and the grid is not in edit mode. CProgramKingakuEditDlg repeats this almost word for word. I plan to move it into a free helper beside ClampGridBlock in the GridBlock code. The helper takes the grid, a context QObject that sets the connection lifetime, references to the four cursor ints, and callbacks for make-current, changed and clear. I use callbacks rather than a shared base class because the dialogs already derive from CSekisanDialog and only part of their wiring is common. For example, CProgramKingakuEditDlg keeps its own handler before this block that checks col and row before calling MakeCurrent.

The cursor struct has to hold references. The lambdas copy it, and the fallback reads and the block writes must reach the dialog's real fields, not a snapshot. Passing the dialog as the context disconnects everything when the dialog dies, so the captured references never dangle. The grid is also captured by reference for GetEditMode, and that is covered by the same context. Once both dialogs use the helper, each local kDeleteKey can go. Other dialogs with the same pattern probably still need a look. A test should check three things: a LeaveCell with -1 keeps the current row or column; BlockSelected updates the dialog's own fields; and Delete clears only outside edit mode.